Loading fact rows for large programs is slow: every row is parsed and interned on one thread, even when several worker threads are available. Loading should use all the threads while giving values the same ids, rows the same order, and checkers the same reports as a single-threaded load.

Today ProgramReader::header closes the previous loader, appends a StoredRelation to edb, and builds a RelationLoader on it with only the pool. Each row line then goes to addLine on the calling thread. RelationLoader is gaining a second constructor that reads lines in blocks on the threads of a ShareRunner. ProgramReader needs a constructor that keeps a pointer to such a runner and uses the blocked loader whenever one is set. I keep a plain pointer so that the old constructor, and single-threaded runs, behave exactly as they do now. The caller has to keep the runner alive while the reader exists.

In block mode addLine returns true for every line. Lines not read as written only reach notAsWritten once their block is loaded. So a checker can no longer learn of them from addLine's return value. When read gets a real other handler, I set rowNotAsWritten to forward to other.row. In header I wrap that in a LineHandler that turns a line's place back into a line number, number + 1 + place, because row lines follow their header one by one. read clears rowNotAsWritten after finish. The driver builds the pool with shards, takes the threaded reader only when the worker pool has more than one thread, and now creates the workers before reading. A test should check that lines not read as written reach the checker with correct line numbers, in order, before the next header's lines.